At startup the main window builds the File renamer and the Search window right away, even though many sessions never open either one. That makes every start pay for two windows that may never show. Both should be built only the first time they are needed. Nothing the user sees should change: the View menu's File renamer item still opens it and tracks whether it is visible, multi-file Rename still fills the renamer, and typing in the folder search still opens Search.

At the moment the MainWindow constructor creates a RenamerWindow, stores it in renamer_, and hands it to filePanel_. It also hands the panel a new SearchWindow. In connectMenu, the fileRenamer action is wired straight to renamer_'s setVisible, and renamer_'s visibilityChanged is wired back to setChecked. All of that assumes the renamer already exists. I am replacing the ready-made windows with maker lambdas that the FilePanel calls on first use, through renamerWindow() and searchWindow(). The visibilityChanged connection moves inside the renamer maker, so every renamer that gets built keeps the menu check in sync. The menu action now calls filePanel_->renamerWindow()->setVisible(shown), and that call is what builds the window. I drop renamer_ from MainWindow and its forward declaration, so the panel holds the only pointer to it.

There are some edge cases. onSelectionChanged has to enable the Rename link for several files when only a maker exists. setSearchWindow has to apply touch mode if the panel is already in touch mode, because a search window built late can miss the earlier switch. The search-text check has to run before searchWindow(), so short text does not build the window. A test should confirm that neither window exists after the main window shows. It should then confirm that the menu item builds and shows the renamer, that closing the renamer unchecks the item, and that typing in the folder search builds and shows Search.